In the folder browse dialog, "New folder..." creates the folder on disk, but the tree often does not show it or move the selection onto it. If the user then presses OK, the dialog returns the parent folder and not the folder they just made. Pressing OK right after creating a folder should return the new folder, because that is plainly what the user means.

At present, once CreateFolderHere has made the directory, it only sends BFFM_SETSELECTIONW with the new path. The shell tree has not been told that anything changed, so it probably has no item for the new folder yet, and the selection request silently does nothing. The selection stays on the folder the user was in, and BrowseForFolder returns that path from SHGetPathFromIDListW. I will call SHChangeNotify with SHCNE_MKDIR and SHCNF_FLUSH before selecting, so the tree has a good chance of adding the item first.

I cannot be sure the tree has caught up by then, so I also keep a fallback. TBrowseState will record the last created path and the folder that was current when it was made. When the dialog closes, if something was created and the returned path matches that parent (compared with _wcsicmp, since Windows paths ignore case), I return the created folder. If the user moved to some other folder after creating, their choice stands. Making a second folder overwrites both fields, so only the latest one counts. A test should check that pressing OK on the unchanged parent gives the new folder, and that navigating elsewhere gives the navigated path.